The monitor application finds its data root, tariff file, call-log folder and RAS simulator state on its own, through free path lookups buried inside its start-up. Nothing outside can choose those locations. That means tests and the command-line tools cannot point a monitor at a scratch folder, and the tray program and the CLI may not agree on where files live. The program's file locations should be named once, at the top of each program, and handed down so the monitor uses exactly what it is given.

Right now MonitorApp::Start gets its data root from a free EnsureDataRoot call that returns the path string, or an empty string on failure. It takes the DataRootLock on that string. It then calls LoadStartupSettings with only the texts, builds the CallLogWriter without a folder, and calls MakeRasProvider with only the error callback and the error out-parameter. Each of those probably reaches into the platform paths module for its own location. So the file includes that module directly, and the monitor's file layout is fixed at link time rather than chosen by whoever runs it.

I want MonitorApp to take a const ProgramPaths reference in its constructor and keep it the same way it keeps the clock and front end: by reference, documented as having to outlive the app. Start then asks the paths object to ensure the data root, which now reports failure as a bool. It locks the root the object names, and passes tariffFile, logFolder and simulatorState to LoadStartupSettings, CallLogWriter and MakeRasProvider. I could let each callee keep defaulting to the global lookup, but then the override would be partial and easy to miss, so every callee takes the path explicitly. LoadStartupSettings should set the tariff file before it picks a tariff for the system language, so the pick sees the right file. The header needs the paths include, and the .cpp can drop its own.

Callers have to change as well. RunTrayProgram takes the paths and passes them to MonitorApp and to InstallLog. The CLI Context carries a ProgramPaths, so its commands use ctx.paths for the simulator state and the month file path. CallLogWriter's constructor and MakeRasProvider's signature change alongside, and every other call site of them still needs a look. A test should build a MonitorApp over a temporary ProgramPaths and check three things. The lock is taken on that data root, the writer's folder is the given log folder, and Start returns false with the error filled in when the data root cannot be made.